Host functions registered at run time, and host handlers set for effects that programs create, are never released. A long-lived embedding that keeps registering callbacks or making effects grows its native table and handler map without bound, even when no value can reach the old entries any more. I want the collector to find out which host functions are still named by a live value and which program-made effects still have a live Effect object. Unreachable entries should then be dropped, and a freed host-function position reused, so that memory stays bounded across long sessions.

Right now marking sees only heap objects. The `mark_value` lambda inside `trace_object` marks a value only when `is_heap_ref()` is true, so a native-function value in a sequence, closure or map goes unseen. String, Regex and Effect fall through to the same empty return. `collect` gathers roots, marks, sweeps and calls `sweep_code` on the root source, and that is all. Nothing records which function indices or which effect ids the marking passed through, so the VM can't tell a dead host function or handler from a live one.

The cheapest source of that knowledge is marking itself, because it already visits every live value. I'll turn the lambda into a member `mark_value`. It marks heap refs as before and, for a native function, calls `mark_function(native_index())`. That call writes into a bit vector only while noting is on. Outside those collections the bit vector stays empty and costs nothing. The Effect case gets its own branch that pushes the effect id onto `marked_effects_`, and `mark` clears that list at the start. A second full-heap walk would duplicate the tracing code and miss the shared-node stamping, so I'm not writing one.

One trap: the tracer remembers a collection (Seq, Set, Map, Variant, per `never_changes`) whose trace found no references and skips it afterwards. A sequence that holds only a function would be remembered as empty, and its function would never be noted again. So meeting a function must bump `refs_met_`, which keeps such a collection traced at every collection. Effects need no such care, since Effect is not one of the `never_changes` kinds and is traced whenever it is marked. I'll say so in the comment.

I also want to mark without freeing. The VM can then note functions while the host still holds keys outside the roots. So I split root gathering and marking out of `collect` into `mark_from_roots`, which still clears every mark if marking throws. `collect` calls it, sweeps, and then calls both `sweep_code` and a new `sweep_effects` on the root source. A header template `mark_without_sweep` can then reuse the same marking. Also in the header: the new virtual in `RootSource`, and the `marked_effects`/function-mark accessors in `Heap`. The VM implements `sweep_effects`, sweeps host functions when it is idle, and reuses the freed positions in `register_dynamic_native`.

The size asserts change. Heap goes from 576 to 640 bytes because of the two new fields. The rule above that assert says a new field must be copied in the copy constructor, or its absence explained. Both fields are per-marking scratch, so I need to check that the constructor resets them rather than copying them, and note why. The VM's figure moves too.

Tests should pin down several things. A function held only inside a Seq, a Set entry, a closure upvalue or a Variant field is noted while noting is on. An index at or past the bound passed to `begin_function_marks` is ignored. A Seq whose only element is a function is still noted on a second collection. `marked_effects()` lists exactly the live Effect ids, one per object. A handler for a program-made effect goes once its last Effect object is swept. `mark_without_sweep` frees nothing and leaves no marks behind.